Sorting a large text column of accented European names (Müller, Łukasiewicz, Ødegård and so on) is far slower than it should be. Texts with a common letter such as "l" fall to full ICU comparison more often than the locale needs. Names that share long beginnings tie on their sort keys, and every tie then costs a full comparison. I want the fast path to cover as many characters as the locale allows and to tell more of these names apart cheaply. The order must stay exactly what ICU gives, including contractions such as Czech "ch" and the root "l·".

Today `buildTable` asks ICU for the collator's contractions and sets a flag for every code point that appears anywhere in one. Any flagged character gets no rank, so `rankOf` returns 0 for it, and `compare` hands the whole pair to `icuCompare` as soon as it meets one. The root collation has the contraction "l·", so every text containing "l" leaves the fast path, and that is a large share of names. `sortKey` also only ever keys the first `64 / rankBits` characters. When names share a surname or a long beginning, their keys are equal and the caller can only fall back to `compare` on the full text.

The blanket rule is too coarse, so I want to split it by position in the contraction. A character that continues a contraction and is not ASCII gets no rank, as before. Single code points that ICU lists as a range also stay out. A character that begins a contraction depends on what follows it. If any contraction continues it with an ASCII character, as Czech "c" is continued by "h", it cannot be ranked alone, because "ch" sorts after "h". If every continuation is non-simple, as in "l·", the starting character keeps its rank but becomes guarded. A new `rankAt` decodes a character, and if the character is guarded and another character follows, it peeks at that one. When the next character has no rank, it returns 0 so the caller falls back. At the end of the text a guarded character keeps its rank, since no contraction can form there. ASCII continuations such as the "h" of "ch" keep their ranks. The "c" before them already forces the fallback whenever it appears.

I could instead probe each contraction in full against the text, but the peek is much cheaper. It is conservative in a useful way: anything unranked after a guarded character, including characters past `TableEnd` or control characters, sends the pair to ICU.

Every place that reads ranks has to go through `rankAt` rather than `rankOf(nextCodePoint(...))`. That covers the main loop and the tail check in `compare`, the loop and tail in `comparePrefix`, `leadRank` and `sortKey`. For the tail checks I pass the whole text and the current offset instead of a substring, so that the guard can see the following character. The `ascii` flag in `compare` is now read from the lead bytes before they are consumed, because the code points are no longer kept. I add a `part` argument to `sortKey`, defaulting to 0 in the header. It first steps over `part * places` characters through `rankAt` and fails if any of them is not simple, then keys the next `places` characters. A caller can then split ties by later parts of the text; the recordset sort probably does so through a refine step up to some limit of parts. I also return 0 at once when `a == b`. Repeated names are common, and that saves a full walk. For speed I split `nextCodePoint` so the ASCII branch is always inlined and multi-byte decoding lives in `nextMultiByteCodePoint`.

Edge cases: a guarded character at the very end, a guarded character followed by ASCII, and a guarded character followed by a character past `TableEnd`. The tail check must still see the character after the last shared one.

Tests should pin down that `compare` matches ICU for Czech "ch" against "h" and "c", and for root "l·" against "l" and "lz". They should check that plain texts with "l" compare correctly, and that a guarded letter at the end of a text behaves. For `sortKey`, keys of part 1 should order texts whose part-0 keys are equal the same way `compare` does, and `sortKey` should return false when a skipped character is non-simple. `comparePrefix` and `leadRank` should give the same answers as before on contraction-free locales.